The knob test fixture and the knob tests carry their own private copies of general test helpers. One builds a palette resource from a list of colour entries, one turns a markup node into a run-time template, and one checks which object the module's creator table makes for a tag. Other fixtures need the same things. These copies should go, so the knob tests use the shared helpers and no duplicate logic drifts apart.

Today KnobFixture builds its palette by hand. It loops over knobPaletteColors(), calls assignLinear on a CColor for each entry, sets it on a CPalette by name, and stores the result through stored() into a CScopedResource at "test/Knob.plte". The fixture also has a static runtimeTemplate that copies the tag to templateTag, sets the tag to "template", renames the node and marks it isTemplate. The knob tests file keeps a moduleMakes<T> template that walks CApplication::Creators, creates the object for a matching tag, dynamic_casts it and deletes it. None of this is specific to knobs. I move each one to the shared test support so every fixture can use it.

The palette construction becomes a single call, storedPalette(knobPaletteColors()). It has to keep the same linear colour assignment and names, or every colour assertion in the knob tests shifts. I drop runtimeTemplate from the fixture, and any caller in the knob tests must now resolve to a shared helper with the same behaviour. That needs a look, because if the shared version differs in argument order or in how it sets templateTag, the templates would break quietly. moduleMakes becomes moduleCreates, with the same rule of returning false when no tag matches. The existing knob tests already cover all three, so no new tests are needed. They should still pass unchanged, and that shows the shared helpers match the old ones.